When no NTFS volume is found on a drive, the Long Scan's fallback whole-drive volume claims every loose record, because any even sector lies on its record grid. A lost volume's system records therefore never stay loose, and the volume is not rebuilt from them. Those records should stay loose so the lost volume comes back.

VolumeOfRecord walks the drive's volume table and returns the first NTFS volume whose record size matches and whose record grid, counted from startSector, holds the record at `position` inside the volume's length. CreateDefaultVolume makes a volume starting at the drive's start, covering every sector, with a cluster size of 4096. With 1024-byte records on 512-byte sectors, every even sector sits on its grid. Any 1024-byte FILE record found at an even sector matches it, so records that belong to a volume whose boot sector and partition entry are gone get tied to this fallback volume and never stay loose. The loose records are what let the scan make that volume again.

The default volume's grid says nothing, so I skip it outright. I mark it when it is made, with a flag on NTFSVol that CreateDefaultVolume sets. Guessing it from its start and size is fragile, since a real volume could also start at sector 0 and fill the disk. Real volumes still match as before. A test should damage an image so no volume is found, then check that the lost volume comes back from its records and lists its files.